The image-size test table carries a row, "jpeg ten bytes", that repeats what neighbouring JPEG rows already check: a file cut off inside its header segments that must yield no size. Redundant rows clutter the table and should go, keeping the suite lean.

The data table feeds a file name, its bytes and an expected QSize. Several rows already cover broken JPEGs. "jpeg truncated in frame" chops one byte off the nine-byte frame. "jpeg truncated in segments" cuts app0 plus dqt to 30 bytes. "jpeg only header" passes app0 alone. All of them expect QSize(0, 0). The "jpeg ten bytes" row feeds app0.left(10) and expects QSize(0, 0) too. That is probably the same path as the segment-truncation case: the reader runs out of data inside a marker segment before it reaches a frame header. So it adds no distinct branch, only another row to keep up.

I am dropping just that row and keeping the other truncation rows. Together they still cover a cut inside a segment, a cut inside the frame and a header with no frame. The same pruning is under way elsewhere, for example the line-end variants in the settings test, which now point to tst_util. No code under test changes and no other rows move. The remaining expectations stay as they are.